Grid exports (HTML, XML, XLSX) each handle "write beside the target, then replace it" in their own way, and other export paths do the same with their own copies. When an XLSX export fails, for example because the disk is full, the user only sees the library's generic message ("Error creating output xlsx file") and not the real cause. I want every grid export to replace an existing file only once the new one is complete, with no leftover temporary files and the same file permissions as before. A failure should report the operating system's reason whenever one is available.

Right now the HTML and XML writers open a QSaveFile, and the Commit helper checks error() and then commit(). The XLSX writer works differently. It creates a QTemporaryFile beside the target using the pattern ".velora-XXXXXX.xlsx", opens it, and closes it so that libxlsxwriter can write to that path itself. After workbook_close it calls std::rename over the target, switches off auto-removal, and sets owner read/write plus group/other read permissions by hand. The picture writers in the grid print code and the report export code have their own temp-file-and-rename loops as well. So the same atomic-replace logic exists in several places, each with slightly different cleanup and permission handling.

The message a user actually sees comes from the XLSX path. When workbook_close fails, we report lxw_strerror(error), and that text only says the output file could not be created. The system error that explains why is lost. I plan to set errno to zero just before workbook_close and read it back right after. If it is nonzero, I turn it into text with the shared system-error helper. Otherwise I fall back to the library's message. I accept one weakness: the library may set errno on a call that did not cause the failure. Even so, a system reason is more useful than the generic text, and the fallback covers the case where errno stays zero.

For the structure, I am moving these writers onto the project's shared atomic-file type from platform/AtomicFile.h, the same one the grid print and report export code are switching to. QSaveFile cannot serve the XLSX case, because libxlsxwriter wants a path, not a QIODevice. The report export code also already notes that holding one open QSaveFile per page uses up file handles. The shared type lets me open for write and then finish, which closes the handle but keeps the temporary file. I can then pass its temporary name to libxlsxwriter and call commit once the workbook closes cleanly. With that, the hand-written rename, the setAutoRemove call and the explicit setPermissions all go away. Their jobs have to be done by the shared commit, and I still need to confirm that it sets the same permissions the old code did and removes the temporary file when commit is never reached.

The HTML/XML Commit helper will drop the separate error() check and rely on commit() alone. That only works if the shared commit refuses to rename after a failed write, as QSaveFile did, so I need to read its commit path before relying on it. The target's QFileInfo in the XLSX writer is no longer needed for the rename. I should check whether anything else still uses it.

Edge cases. The temporary file has to be closed before libxlsxwriter opens the same path, otherwise on some platforms the two writers could conflict. If the open or the finish step fails, we return before touching the workbook, and the error text comes from the atomic file. If the workbook fails, returning early must leave the old target untouched and delete the temporary file. An early return also means commit is never called, so cleanup has to happen in the destructor.

Tests should cover several things. An XLSX export into a directory where writing fails must leave an existing target byte-for-byte unchanged, leave no hidden temporary files behind, and give a message that carries the system reason where it exists. A successful XLSX, HTML or XML export must produce the same permissions as before. A failing HTML or XML write must not replace the target.